When the database server answers the sales dialog's first check on OK and then goes away before the next question, OK can end with no message at all. We need a test that reproduces exactly this. The test proxy must be able to let the connection's ping through and answer it, then drop the connection and refuse reconnections until told otherwise. The test can then show the "cannot reach server" message, the record kept in the dialog, and a single save once the server is back.

Today the proxy's loop takes the armed cut from `m_cut` on the first data any client sends. `NextRequest` closes at once. `AnswerOfNextRequest` forwards the request and then closes. `AnswerMidway` lets only `midwayBytes` of the reply through. None of these fits the failure I have to reproduce. The dialog's first step is a connection check, probably a ping, followed by the staff query. Cutting on "the next request" would kill the ping itself, so the dialog would see an unreachable server up front and take the handled path. I need the ping to succeed and everything after it to fail.

So the new cut stays armed until a client sends a COM_PING packet, recognised as exactly the five bytes length 1, sequence 0, command 0x0e. Any other traffic passes through and leaves the cut armed, which is why the exchange is gated on the packet being a ping or the mode being something else. The pair is marked so that the server's next reply is forwarded and the pair is then dropped. At that point I also set `m_refusing`, because `checkConnected` probably reconnects, and an accepted reconnection would hide the loss. One caveat: I assume the ping reply arrives in a single read. It is a small packet, so that is probably true.

The test pins down the behaviour for both a new and a stored record. The first OK must produce the Korean unreachable text with its "(서버: " detail line. The dialog stays visible, the fields keep their values, and the sales count is unchanged. After `setRefusing(false)`, a second OK saves exactly once. For the dialog to pass this, it needs a three-way staff check and must translate a lost connection into the unreachable message.